The top-level usage text of vellc only says "usage: vellc COMMAND [ARGS...]" and then lists the commands. It does not say what the tool is for, how to get help on a single command, or what its exit codes mean. Users and scripts need all three. The usage should explain them.

Right now Usage(out) prints a one-line usage header, then "commands:", then each registered entry's usage string from Registry(). Nothing in it says what kinds of game data the tool handles. It does not point to per-command help. It gives no exit statuses, so scripts have nothing to go by except guessing. I'm keeping the change inside Usage itself so that every caller, whether it prints to stdout or stderr, gets the same text. I'll add a short paragraph after the header naming the data kinds (archives, pages, projects, pictures, films, texts, saved games, tables) and mentioning "vellc COMMAND --help". I'll add a closing line for the exit codes: 0 for done, 1 for a failure whose message names the file, 2 for a wrong command line.

Writing those codes into the help text is a promise. I still need to check that the dispatcher and every command really return 1 on failures and 2 on command-line errors, and that each command accepts --help. I'll keep the lines at about 100 columns, the same as the existing text. A test should capture Usage output and check the --help hint, the exit-code line, and that every registry entry still appears between them.